Loading an INI file is slower than it needs to be on large files. Every line that is read case-folds its key and records it in the section's key lookup table, even for sections the program never reads. I want loading to do no key-lookup work up front, so that a section that is never queried costs nothing. Lookups must still be constant-time and case-insensitive, and a repeated key must still resolve to its first occurrence.

Right now `addLine` case-folds each line's key and inserts it into the section's `firstLine` hash, unless the key is empty or already present. So the first line of a repeated key wins, and `findLine` and `setValue` look keys up in that hash directly. The cost is a case-fold and a hash insert for every key at load time, paid whether or not anyone ever asks for that section. Most of a large file is probably never queried, so most of that work is wasted.

I'll make the index lazy. `addLine` appends the line, marks the section as not indexed, and clears `headerLines_` as before. A const `keyIndex()` rebuilds `firstLine` on demand, so `firstLine` and the flag become `mutable`, because `findLine` is const. I walk the lines from last to first and insert each non-empty key. A later `insert` overwrites an earlier one, so the lowest index for each key is what remains, which keeps the first-occurrence rule. I could instead keep updating the index as lines are added once it exists, but a full rebuild after any append is simpler and cheap enough. `setValue` has to go through `keyIndex()`. It compares the result against `firstLine.cend()`, which is valid because `keyIndex()` returns a reference to that same hash. Any other code that changes `lines` must also clear the flag, and that still needs a look. Because const lookups now write to the section, concurrent const reads of one file would race, so I should check whether any caller shares an `IniFile` across threads.

Tests should check four things: a duplicated key returns its first line, lookups ignore case, a key added after a lookup is found by the next lookup, and lines with empty keys never match.